When a gap-cloud arrangement or translation tool runs over a folder of gap files, the scene keeps the initial gap of the last member it read. That happens even when the run fails partway, for example when a middle member cannot be read. A later Save would then write a member's gaps as the project's own. The project's initial gap should come through any tool run unchanged.

Today the test for an unreadable middle member expects the scene's initial gap field to equal what `readGapBin` returns for b.bin, the last member read before c.bin fails. The cloud code loads each member into the scene's initial gap and never restores it. Other tests encode the same behaviour: the window translation test expects the second file's gap, and the bin cloud test expects the last file's shifted gap. That is the bug. A tool that only loads gap files to evaluate them should not replace the project's data. The plan is a guard object that snapshots the stage fixtures and the initial gap when a run starts and always puts the gap back when the run ends. This is better than patching each tool's failure path separately.

For this test, I take the project's field with `initialGapField` before calling `startArrangeByNumber`. After the failure I compare against that snapshot and no longer against b.bin. The rest stays pinned: the ARRANGE_GAP_CLOUD_FAILED code, the message naming c.bin, and an empty stack with the placed fasteners removed. The other gap tests need the same correction. Undo counts change as well, because a successful run now becomes a single undo step, or no step when nothing changed.